The test suites build culvert records in two separate places. The project file, report and batch command tests have their own sub-area, culvert and document builders, and the engine tests have another set. The two sets use different names and put a sub-area's area text and C value in a different order. A record built in one suite cannot be written the same way in the other, and any fix to a builder has to be made twice. I want one set of record builders that every test suite uses, with a single argument order. Every existing test should still pass.

Today this shared header does two jobs. It holds the project-file pieces, `Lines` and `joined`. It also holds record builders:
- `subArea(surface, areaText, c, description)`, which fills acres through `CalAcres`;
- `setIntensity`, which stores each elevation and length together with its feet value through `ToFeet`;
- `record`, which sets `NumOfAreas` to the sub-area count, or "" when there are none;
- `culvert`, the Zone A, 10-year, 1010/1000 ft over 1000 ft, factor 1 case;
- `stateWith`, which calls `InitTables` and fills `ProjectInfo` to match `header()`.

The engine fixture separately offers `documentWith` and a `subArea` that takes C before the area text. So the same records are built in two dialects.

I will make the engine fixture the single home for these builders and have this header include `tests/engine/enginefixture.h`. The dependency goes in that direction because the records belong to the engine, while project files build on top of them. The opposite direction would make engine tests depend on file-format helpers.

For naming and order, I keep this header's forms: `stateWith`, and `subArea` with the area text before C. The engine tests switch to them, which is a mechanical rename plus swapping two arguments at each call site. After the move, this header no longer needs `<tuple>`, `runoff.h`, `tables.h`, `tc.h` or `document.h`. It still needs `files.h` for `Lines`. I need to confirm that the engine fixture includes what the moved builders use, namely `CalAcres`, `ToFeet`, `InitTables` and `Document`.

There is one behavioural difference to watch. Engine tests that called `documentWith` now get `stateWith`, which also calls `InitTables` and fills `ProjectInfo`. That is probably harmless for the calculation tests, but I should check that none of them relies on an empty project header or on tables not yet being loaded.

While I am in the engine tests, some tidying follows naturally. The calculation-sheet check inside the design-check tests probably belongs with the calc sheet tests instead. The time-beyond-the-table case can become one row in the table of refused inputs.

For testing, everything must compile against the merged builders, and the existing expectations must hold unchanged. In particular, `CalAC` must still give "4.0" and "0.45" for the complete culvert. The reordered `subArea` calls must produce the same acres and C values as before. A swapped argument would either fail to compile or show up as wrong totals, so those tests pin the argument order down.